The address prefixes and bases that label I/O blocks and ladder elements (I, Q, S, AQ and the rest, with where numbering starts and how many points make a module) are kept as separate arrays in the drawing and label code. Each array is indexed by how far the type code lies from a starting code. That assumes the codes are contiguous, and it duplicates facts that belong with each block type. I want every type's address to come from the block type table. A code that is not an I/O block or a ladder element should have no address, and the labels and symbols should look exactly as they do now.

Right now the I/O symbol painter reads its prefix from a twelve-entry array indexed by m_nType - BT_IN. LadderLabel builds a six-row array indexed by m_nType - BT_MAKE and then patches it through initializer lists. Both only work if the caller's type lies inside the range the array expects, and both repeat prefixes that the table could carry once. The block type table already holds a row per type with family, wiring kinds and flags, so the address belongs in that row next to them.

My plan is to give BlockTypeRow an address field holding a prefix, a base and a module divisor, where a null prefix means the type has no address. AddressLabelOf returns a pointer to that field, or null for an unknown code or a row with no prefix. Callers then have a single check in place of a range check: DrawIOSymbol returns when there is no address, and LadderLabel starts from the element's own prefix and base, then lets its operand override them for the listed types through TypeCodeList and ListsType. I'd rather do this than fix the offset arithmetic, because a lookup by code cannot pick up a neighbouring entry for a code that happens to sit between assigned ones.

One subtle point is the divisor of ladder elements. Their module layout comes from the operand's space, which LadderLabel works out from the operand, so an element's own divisor has to be 0. Anything else would suggest a module split the label code never uses. I/O blocks do carry real divisors, for example 32 for inputs, 16 for shift bits and 4 for analog outputs, while lo and F numbers are shown whole.

The table test should pin down three things. First, the loop over unknown codes that already checks for no row and the "other" wiring kinds should also check that AddressLabelOf returns null. Second, across all rows, a type has an address exactly when its family is IO or IsLadderElementType is true, and every ladder element's divisor is 0. Third, a set of sample types with their exact prefix, base and divisor: BT_IN, BT_SHIFT, BT_LOW, BT_ANALOG_OUT, BT_FKEY, and BT_ACONTACT, BT_INV_OUT and BT_AOUT_LAD among the elements. I compare prefixes as std::u16string, so the test needs <string>. Beyond this file, the draw tests should show that unassigned codes get an empty label.